The virtual module served on a pseudo-terminal always behaves like a perfect line and a cable that can never come out. That makes it impossible to check how the debugger and volrun cope with a bad connection: corrupted or dropped bytes, late replies, or the module going away while the host still has the device open. I want the simulated line to be able to misbehave on request. It should stay clean by default. I also want a way to unplug the module's end so the host sees a hang-up, so that these failure paths can be exercised in tests.

Today Serve feeds everything the module produces straight into the LinePacer. That covers the power-on reset, a reset on request, the reset when the line speed leaves B0, the replies to each byte read from the master, and whatever Poll yields. Every one of these sites calls pacer.Push with the current time. Bytes read from the host reach link.Receive untouched. The destructor is the only place the master descriptor gets closed, so while the server object lives, the host's end never sees the line drop.

For faults, the header will carry a FaultOptions in ServeOptions, clean by default. I will build a FaultyLine from it at the top of Serve. Rather than sprinkling fault handling over five Push sites, I will route all outgoing traffic through one small local send lambda. It skips empty output, passes the bytes through faults.Outgoing, and pushes them at now plus DelayMs converted to microseconds, so a delayed reply queues late in the pacer. Incoming bytes go through faults.Incoming before Receive. This keeps each call site a one-word change and means no path can bypass the faults.

The empty check matters: Poll usually returns nothing, and I don't want the fault model consuming randomness or counting bytes on empty chunks. I'm assuming Incoming maps one byte to one byte. A fault that drops an incoming byte would need a different shape, and fault_line.h still needs a look to confirm the interface. When the pacer is rebuilt on a reset, the FaultyLine persists across it, which seems right for a line fault.

For unplugging, I will pull the close out of the destructor into a public Close that also sets master_ to -1. That makes the destructor's later call harmless. VirtualModuleHost::Unplug stops the thread first and then closes, so Serve never reads a closed descriptor. Tests should pin down three things. With default options the byte stream is unchanged. A configured delay holds replies back. After Unplug the host's reads report a hang-up, and volrun exits with its link-lost status.